The rule editor frames describe each rule file's layout with types and builder functions named "Spec" (RuleFileSpec, RuleTableSpec, knxRuleSpec and so on). The name does not say what these objects are. We want every editor to refer to them by a name that says they describe a file format, with no change in behaviour.

In the KNX access editor, TFKNXAccess passes knxRuleSpec(Get_Decimal_Separator()) to the TRuleEditorFrame constructor. Its prepareOpening() sets Max_Num_Byte to kKnxDataArray and returns a RuleFileSpec built with the current decimal separator. The rename to RuleFileFormat and knxRuleFormat is purely lexical. The arguments stay the same: the separator alone in the constructor, and the separator plus Max_Num_Byte at opening. The separator is still read fresh on each opening, so the comment on prepareOpening stays accurate.

I am not adding aliases for the old names, because a half-done rename leaves two vocabularies. That means every editor has to move together: BACnet, IEC 61850 client and variables, CAN receive and transmit, S7, PDO, SDO server and Modbus TCP. In BACnet, a local variable named spec of type RuleTableSpec also becomes format. The base frame's virtual prepareOpening signature and the header that declares the builders need a look too, so they can be renamed to match. The test is simply that everything builds and the existing rule-file load and save tests pass unchanged.